When the user guide cannot be read, or its text is too long, the "Error reading" message shows the whole path of the guide file. It should name only the file, for example "Error reading Velmora_UserGuide.txt", so the message is short and readable.

In GuidaLoad, two failures report ErrReading with MsgTitle and the full `path`. The first is a file error or a fit of NotAFile. The second is GuideTextParse returning TooLong. The WrongFirstLine case already reports ErrFileNotFound with no path at all. The full path can be long and leaks the install folder into a dialog. All the user needs is the file name.

The smallest fix is to pass PathName(path) at both call sites instead of `path`. I am assuming PathName gives just the file name part, which the test expectation fits. The path used for opening the file and the rest of the flow stay as they are. Both ErrReading calls have to change together so that the two messages match. The guide test case with the extra "g" at the end of the text is the TooLong case. It should now expect "Error reading Velmora_UserGuide.txt" rather than the string built from `path`, so that the bare file name is what the test pins down.